While a session is busy with long-running work such as a data transfer, an ABOR or QUIT the client sends on the control connection goes unnoticed until that work finishes. Many clients send a plain ABOR, with or without the Telnet interrupt bytes in front. The work should be able to check, at any point, whether the client has asked it to end, or has hung up, without taking anything off the control connection. The command must still arrive through the normal read path and get its usual answer. Otherwise an abort only takes effect after the transfer it was meant to stop.

Today `Read` is the only place that looks at control-channel bytes. It takes what `recv` returns, drops CR and LF while recording where each line ended, and removes the Telnet interrupt pairs (IAC followed by IP or DM), setting `m_bOutOfBand` when it does. It then joins the result to the partial line held in `m_line`. An over-long line is thrown away through its line end while `m_bDiscardingLine` is set. `ParseCommand` splits a finished line into a command word and an argument. Nothing lets running work ask "has an ABOR or QUIT come in?" without consuming input. Consuming it would take the command away from the session loop that has to answer it.

I'll add `PeekAsksToEnd`. It uses `recv` with `MSG_PEEK | MSG_DONTWAIT` into a buffer of `kMaxLineLength + 1` bytes. If `m_bShut` is set, or the peek returns 0 because the peer closed, the answer is yes. A negative return, usually "nothing waiting", is no, and any real failure will show at the session's own read. I could have made `Read` non-blocking and called it from the transfer loop. But that consumes bytes, moves `m_line` forward and can set `m_bOutOfBand` early, which tangles two readers around one buffer. A peek leaves all of that state alone.

The peeked bytes have to be judged exactly as `Read` will later see them. Otherwise `\xFF\xF4ABOR\r\n` or a line split across reads would be missed. So I'll lift the cleaning loop out of `Read` into a free function, `CleanControlBytes`. It returns the cleaned text, the line-end offsets and whether an interrupt pair was seen. `Read` then takes the flag into `m_bOutOfBand` and keeps its own logic. The peek uses the same function but leaves the flag unrecorded, because peeking must not change state. I'll also pull the command-word extraction out of `ParseCommand` into `CommandWord`, so the peek and the parser agree on what the word is. `EndsTheRunningWork` then compares that word with ABOR and QUIT case-insensitively. That needs `EqualsNoCase` from the text-compare header.

In the peek, the text is `m_line` followed by the cleaned peeked text. The first line runs from 0 to `m_line.size() + end`, and each later line starts where the previous one ended. So a held "AB" followed by peeked "OR\r\n" counts as ABOR. Only complete lines count; trailing bytes with no line end are ignored, as `Read` would hold them. If `m_bDiscardingLine` is set, the first line is the tail of an over-long line being thrown away, and it must not count even if it reads "ABOR". Later lines still count, except one that still starts at 0 because `m_line` and the lines before it are empty. "ABORT", or a word glued to other text, doesn't match, but "ABOR" with an argument does, since only the word before the first blank is checked. The peek sees at most its buffer's worth of bytes, so a command beyond that window shows up on a later check.

The class declaration needs the three new members; `CommandWord` and `EndsTheRunningWork` are probably static. The transfer or other long-running work then has to call `PeekAsksToEnd` at its checkpoints. Where those are still needs a look. `Read` and `ParseCommand` should behave exactly as before.

Tests should cover these cases. A peek of "abor\r\n" returns true, and a following `Read` still yields ABOR. An interrupt pair before QUIT is recognised. "ABORT\r\n" and an unterminated "ABOR" return false. A partial line already held plus a peeked remainder is recognised. The tail of a discarded over-long line is not taken as a command. A closed peer returns true. An empty socket returns false without blocking.